In the editor, a frame dragged partly out of the draw window, or a picture bigger than the window, is drawn past the window's edges. It shows over the gap between the lists, over the status lines, and, once the lists slide away for playing, over the empty column where they were. The same happens with a frame's copy, with the highlight over a frame, and with the looping preview. Frames should appear only inside the draw window, so that the rest of the screen stays readable however a frame is placed or sized.

At present a frame seems to be drawn at its offset with nothing limiting it to the draw window. A 1000×1000 picture dragged up and left by 90 pixels lands at 210, −90 on screen and spreads over everything around it. I suspect the drawing path for frames, copies, the highlight and the preview all write to the screen surface directly, with no clip rectangle. I still need to check whether they share one routine or several.

I want to clip the drawing to the draw window's rectangle rather than limit where a frame may be moved. Negative offsets and oversized pictures are legitimate placements that the saved description has to keep. Clamping the offset would change the data instead of the view. Drawing the lists and status lines on top of the frames does not work either. When the lists are slid away during play, nothing covers their old column, so the preview would show through there. Clipping has to apply to every layer drawn inside the window. That covers the frame itself, the copy made with the right-click and Ctrl+1, the yellow highlight over it, and the preview played with Ctrl+P. Any clip state I set also has to be reset afterwards, so that the lists and message lines drawn later are not cut.

The test should use a picture larger than the window and drag it to a negative position. It should check that the window's corners, (300, 0) and (799, 599), are the frame's red. It should also check that no reddish pixel appears anywhere left of x = 300. The reddish test has to accept red under the highlight's yellow. The test should repeat the check after the copy and the highlight, and again while playing. During play it should also confirm that the state is kPlaying and that the lists are slid.